The skinned horizontal slider draws its frame image as a track beneath the bar, along the bar's whole length, so the track shows to the right of the thumb. The owner, the options panel, already draws the groove beside the bar, so the slider's own track is drawn a second time. The slider should still accept the frame name but draw nothing for it, leaving the groove to the owner.

Right now Init takes frameName. When it is not empty, Init adds an image layer for it with no hit testing after LayoutStateLayers and keeps it in mTrack. The slider's test expects that layer to be the first child and to cover the bar from end to end. Since the options panel paints its own groove, the track drawn here is redundant. I want to keep Init's signature so that callers and the skin data do not change. The parameter stays, but it becomes unnamed and is ignored, and the header comment says it is accepted but not drawn. I remove mTrack altogether rather than leaving it as a null member, so nothing can read a stale pointer. mTrackLeft and mTrackRight do not depend on the track layer, because they are computed from mBar and the thumb width, so the value-to-x mapping stays the same. Other code that uses mTrack still needs a check.

I also update the file's opening comment, which lists the track as part of the slider. In the test, the assertions about the track are replaced: the control should have exactly three children, namely mBar, mThumbHolder and mShine. That check needs the particles header.